The two public word-combining entry points, combine_words and combine_words_streamed, each carry their own copy of the same four-case switch over WordOp. The copies differ only in whether the streamed variant of the kernel is used. This duplication makes it easy for the two to drift apart, for example when a new operation is added to one and forgotten in the other. I want the mapping from each operation to its kernel written once and shared by both paths, with no change in behaviour or public signatures.

Right now combine_words switches on op and calls combine<Op, false> for And, Or, Xor and AndNot. combine_words_streamed does the same with combine<Op, true>. The case lists are identical, and only the boolean template argument differs. complement_words sits between them and is not involved. The risk is maintenance. Anyone extending WordOp has to remember both switches, and nothing forces them to stay in step.

I'll pull the switch into a small function template in the anonymous namespace, templated on bool Stream, that takes the op and forwards to combine<Op, Stream>. Both public functions then become one-line forwards with false and true. I prefer this to having one public function call the other with a runtime flag, because Stream stays a compile-time parameter and each kernel instantiation stays the same as today. I also prefer it to a macro, which would still expand the cases into both functions. Since the helper still switches over every enumerator without a default, a missing case in the future should still trigger the usual diagnostic in one place instead of two. The helper is noexcept like the public functions, so their contracts do not change. It has to sit inside the anonymous namespace after combine is defined, before the closing brace.

Nothing outside this file should need to change because the public signatures stay the same. Existing tests of both entry points should be enough. For coverage I'd check that each of the four ops gives the same results through combine_words and combine_words_streamed on the same inputs.